The same small "trim ASCII whitespace from both ends" helper is copied into several source files: the auth client, the shipping client, the uploader, and the status/command code. Each copy is a private function in an anonymous namespace, and all copies are identical. This duplication makes the copies easy to let drift apart, and it means any fix has to be made in four places. I want one shared trimming utility in the base library that all of these places use, with no change in how they trim backend URLs, login emails or error response bodies.

In this client file, `trimSpace` is a private helper in the anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a `std::string_view` and returns a `std::string` copy. It is used in three places. `Client::New` uses it to reject a blank backend URL with "no backend URL configured". `call` uses it to tidy the reply body in its failure message. `Login` uses it to normalise the email before it goes into the JSON body. The other files each carry a byte-for-byte identical copy, so the clean fix is to delete all of them and include one shared header, `base/text.h`, that provides `base::TrimSpace`.

The shared version probably returns a view rather than an owned string. The call sites elsewhere that need a `std::string` construct or assign one from it. Here that works without copies: `.empty()` works on a view, and `fmt::format` takes views. For `Field("email", ...)` I still need to check that `JsonWriter::Field` accepts a `std::string_view`, or converts from one. Lifetimes also need a look. The view into `reply->body` is used only inside the `fmt::format` call. The view into `email` points at the caller's argument, which lives through `w.Take()`. So nothing should dangle. I won't use a `std::string` return type just to copy the old signature, because it would force allocations at every call site for no gain.

The edge cases are the whitespace set and degenerate inputs. The shared helper must treat exactly the same six characters as whitespace, including `\v` and `\f`. It must also return an empty result for input that is empty or all whitespace, so the blank-URL check still fires. Tests should cover `base::TrimSpace` on those inputs and on strings with interior whitespace, which must stay intact. At the client level, a whitespace-only base URL should still fail with the same message, and a padded email should be sent trimmed.